When the car covers the last stretch to its target within a single tick, it stops at the landing but does not count the trip, open the door, or report "ARRIVED AT" for that landing. Only a slow final creep to the target registers as an arrival. Every arrival at a target should behave the same way, however it is reached, so trip counts, door state and the status text stay truthful.

In `Car::tick` there are two ways to reach the target. The first is the early check: the car is within 0.05 feet and `m_speed` is below 1.0. It snaps `m_pos` and `m_landing`, zeroes the speed, bumps `m_trips`, opens the door with `kDoorSeconds`, and sets `m_fault` to the arrival text. The second is the move branch, taken when `moveFeet >= fabs(distanceFeet)`. It only sets `m_pos` and zeroes `m_speed`. The nearest-landing rounding after it then makes `m_landing` equal the target. On the next tick the early check sees `m_landing == m_target` and zero speed, so it skips its bookkeeping. That arrival is lost: no trip, no door, no message.

I'll move the arrival bookkeeping into a private `arrive()` and call it from both paths. That keeps the two from drifting apart again, which is better than copying the lines into the move branch. The move branch returns right after `arrive()`, because the landing rounding has nothing left to do. The header needs the private declaration. A test should cover both paths. One tick with a large enough `dt` to overshoot the target should leave `m_trips` incremented, the door open and the "ARRIVED AT" text set. A slow approach should still arrive exactly once.